The GSTR-1 we build from the books leaves out the house's services on account sales: the commission and charges billed to consignors, which are saved in Gst_Bill as "AS". The JSON, the GSTR-1 report and the GSTR-3B outward totals therefore understate taxable value and tax, and these invoices never show up in the document-issue section. These services are invoices to the consignor in the same way a sales bill is an invoice to its buyer, so they should be reported alongside the sales bills. In the HSN summary, a service code (SAC, starting "99") should carry unit "NA" and no quantity, and the account sales' invoice series should appear with its own range under the invoices.

Right now gstr1Figures loads only the 'SL' and 'SR' rows of Gst_Bill, joined to Gst_Detl, into one Document per voucher. The rest of the function works from that list. Each document goes to b2b, b2cl or b2cs, or, if it is an 'SR', to cdnr. It is added into hsnB2b or hsnB2c, and it moves either g.invoices or g.notes along, which is how the first number, last number and count get kept. Because 'AS' is not in the IN list, none of the account-sale services show up anywhere. That one filter is the whole cause.

The smallest fix is to widen the query to 'SL', 'SR', 'AS'. An 'AS' document then goes through the same classification as a sales bill. It has a Gstin (or not), a place of supply, an inter flag and a total, so b2b and b2c treat it as they treat any invoice. The only test for "note" is d.type == "SR", so 'AS' is never counted as a credit note, and that is what I want. I'm adding a service flag to Gstr1Document and setting it from the voucher type when the document is first created. I could check the type string again later, but the flag also has to travel out of this function. The report needs it so an AS row links to a consignment-sale voucher and not to a sales voucher.

The range needs more care. Account sales carry their own voucher numbering, so folding them into g.invoices would give a from/to span that mixes two series and means nothing. So I'm adding a separate Gstr1Range called services. In the JSON, doc_num 1 ("Invoices for outward supply") then holds more than one entry in its docs array. I'll make the docs_ helper take a list of ranges, skip any that are empty, number the rest consecutively from 1, and drop the whole doc_det entry when every range is empty. That keeps the old behaviour where a doc type with no documents is left out. Credit notes are passed as a single-range list.

For the HSN summary, every uqc is hard-coded as "KGS" today. A service's SAC begins with "99", so I'll emit "NA" when hsn starts with "99". The quantity ought to come out as 0 for those rows. That depends on the Gst_Detl rows of AS vouchers carrying no Qty, which I still need to check in the data rather than assume. I'm not adding a branch that forces qty to zero.

Other places have to change along with this. The report's DOC ISSUE section needs an "Account Sales" line between Invoices and Credit Notes. Its voucher links need to use ledger::kConsignmentSale for service documents. GSTR-3B has to add the AS totals to sales, and to the unregistered inter-state figure, so it agrees with GSTR-1. Heads needs an operator+ for that. The header comment describing the format should mention the SAC rows and the second series.

The tests need to pin down a few things. In every month, the JSON's taxable value and each tax head have to equal the register sums over 'SL', 'SR' and 'AS', with 'SR' negated. The comparison query should flip to "SR negative, everything else positive" so that AS is counted as positive. Every hsn row whose code starts with "99", in either b2b or b2c, must have uqc "NA" and qty 0. At least one such row has to appear somewhere in the year, otherwise the check passes without testing anything. The report-versus-JSON test uses the same widened register sums.